When a caller runs a DNS lookup on a numeric address and then connects to the text it got back as the result, the socket parses that same address a second time while resolving. It also builds a throwaway string for the protocol name on every resolve. This is redundant work on a common, cheap path. Resolving should reuse what the numeric lookup already found and avoid the extra allocation, while producing the same remote address as before.

Today `resolveall` builds a `std::string` holding "udp" or "tcp" just to pass it to `wsocketresolveport`. A `const char*` does the same job without the allocation. I still need to check that `wsocketresolveport` accepts that argument type. For the address, it always calls `wsocketresolvehost(addr_)`. When `DnsLookup` was given a numeric address, it has already parsed it into an `in_addr`. The header and `DnsLookup` now keep that value in `numericresult_` and set `resultisnumeric_`. So here I use it instead of parsing again.

I reuse it only when `resultisnumeric_` is set and `addr_` still equals `dnsresult_`. Any other Addr, or a result from a name lookup or from `AddressLookup` (both clear the flag), falls back to `wsocketresolvehost`. Tests should cover three cases. First, a plain dotted lookup followed by Addr set to DnsResult connects to the same address. Second, a non-plain numeric form whose result is reformatted does the same. Third, a later name lookup, or a different Addr, goes through the normal lookup path again.